Every screen that shows a two-second notice must pass in its own view and the view to size the notice on, each time it shows one. Callers also repeat the network-error wording on their own. I want the notice tied to its screen once, with one shared way to report a network error.

Today NoticeHUD's attach and show take a host view and a sizing view on every call. So each caller has to work out the sizing view itself: the navigation controller's view if it is loaded, otherwise the screen's own view. Each caller also writes the "网络连接错误" / "请检查网络链接后重试" strings inline. Passing views per call invites mismatched hosts. It also leaks layout knowledge into every screen. Instead I'll have the HUD hold a pointer to its ui::ViewController, given at construction. attach then derives the host from m_screen->view() and the sizing from navigationController(). It falls back to the host when there is no navigation controller or its view isn't loaded. It still bails if the host is null.

Callers that built the notice without arguments now need to pass their screen. The existing test must build a ViewController and add its view under the root. It should check the HUD's superview is the screen's view and that the network-error helper sets both the label and the detail text. It should keep checking that an empty notice makes nothing, that the HUD hides after kSeconds, and that the HUD is reused.